When several files are added at once and one of them has not changed since its last version, the program asks whether to add it anyway. The question does not say which file it means, so the user cannot tell what they are confirming or skipping. The question should name the file.

In addFile, when revision.diffFile reports that the file at path matches its last revision, the code shows a message box with the fixed text kConfirmUnchanged, the title kTitle, and OK/Cancel. An answer other than OK increments outcome.skipped and returns. addFile runs once for each chosen file, so with many files the same question can come up several times, and nothing in it says which file it is about. The simplest fix is to add the path to the message, after a blank line, converting it with wxString::FromUTF8 so non-ASCII names come through intact. I don't want a separate per-file string with a placeholder, because the fixed text stays as it is and the path just follows it. The caption, style and skip counting stay the same.

The test that adds two unchanged files should expect each message to be kConfirmUnchanged, then "\n\n", then that file's own path: the first for a, the second for b.